Two test files each carry their own copy of the same helper. It measures which pixels inside a thumbnail tile's border differ from the light tile ground, and the box those pixels fill. The copies have drifted. They use different tolerances and different result shapes: one returns a pixel count with width and height, the other returns edges with width and height accessors. I want one shared measurement that every thumbnail test uses, with the tolerance chosen by each caller. That way a fix or change to how tiles are judged happens in one place.

In the starter-library test, an anonymous-namespace `coverage` function walks every pixel inside a one-pixel border. It skips a pixel when the summed distance of red, green and blue from 236, 236, 228 is at most 12. Otherwise it counts the pixel and widens a min/max box, then stores the width and height as plain fields. The thumbnail test has a near twin with a tolerance of 6. That twin keeps left, top, right and bottom, with `width()` and `height()` methods. Its initial left and top are hard-coded to 70, which quietly assumes a 70-pixel tile. Beyond that, it counts no pixels.

I will move a single version into the shared test support. I am not keeping both shapes or picking one file's copy. The merged result has to give the pixel count the library test needs (`objectPixels`) and the edges the render test checks (`top`, `bottom`). It exposes width and height as methods. Tolerance becomes a parameter, so the library test passes 12 and the thumbnail tests pass 6, and each keeps its current behaviour. The starting bounds should come from the tile's own size, not from 70. In this file, the call sites change to `tileCoverage(tile, 12)`, and `c.width`/`c.height` become method calls.

One edge case matters: a tile where every pixel is background. The old library version computes width and height from untouched extremes. That gives a width of minus the tile width, well below zero, and the library test's threshold of 55 still catches it as a failure. The shared version must keep an empty tile reading as small, not as spanning the tile. Existing assertions are enough to pin the behaviour down, and they should pass unchanged. The library test still requires a span of at least 55 and at least 100 object pixels, and the render tests keep their bounds.